The part of `Runner::run` that waits for the child and records its timing does not match the project's formatter style. One lambda runs past the column limit, and one `must` call is wrapped even though it fits. Bring it into line so formatter checks pass and later diffs stay clean.

Right now the `since` lambda, which returns the elapsed milliseconds from `t0` on `steady_clock`, sits on one line that is too long. The `must` call that checks `WIFEXITED(status) && WEXITSTATUS(status) == 0` is split across two lines, even though it fits on one. The likely cause is that this code was edited by hand, or formatted under older settings. Going by where a wrapped line would land, the limit is probably around 120 columns. I want to confirm that against the formatter config rather than assume it.

I will run the project's formatter over the file instead of fixing the breaks by hand. That way the result is whatever the tool produces, and it will not be flagged again. Behaviour must not change. The lambda body, the `Timing` construction, the error message text and the reaping loop all stay the same. Other files may have the same drift and would get the same treatment. To verify, the formatter's check mode should report this file as clean, and the existing tests that exercise `Runner::run` should pass unchanged.